When there is no sound output (no sound server, or one that does not answer), the editor gives no sign of it, and speech should still move through the text in silence. Also, the first speak command should be heard from its first unit rather than losing its start while the output opens.

At the moment the main frame only connects SpeechController's stateChanged to UpdateCommandUI. Nothing tells the user that sound cannot be played. The sound output probably opens only when speech first needs it, so the first speak command can lose its beginning while the stream comes up. The command-line speaker gives up on the output after a fixed three-second timer. I am replacing that timer with the player's outputUnavailable report, and the controller gets a soundUnavailable signal. In the constructor I connect that signal to a status bar message built from a new string, kNoSoundOutput, which says that output is impossible and that reading goes on silently. Then I call SpeechController::Instance().Player() so the output starts opening in the background at startup.

A status bar message suits this better than a modal dialog. Missing sound is a condition the user can keep working under, and speech keeps ticking. The order matters. I have to connect before calling Player(), or an early report could be missed. I still need to check that Player() does not block and does not emit the signal synchronously before the connection exists. The test should point the sound server nowhere, then wait up to ten seconds for the status bar message. After that it types text, presses F3, and expects ticked within two seconds.